The drive simulator can be made silent, slow or noisy, but it cannot play a drive that answers yet rejects everything. We want an option that answers every command as unknown and takes none, so the page's refusal messages can be tested on serial and CAN.

Today the simulator's command line parses fault options into a FaultPlan: --silent, --delay, --noise, --echo and the rest. Each one changes how or whether a reply arrives, but none makes the drive reply and still turn the command down. The setup and read paths now tell the user which commands were refused and why, for example "ERR2" on serial. To exercise that against a running simulator, I need a fault where every command is answered as unknown. On serial that answer is "ERR2". On CAN the reply carries the value 2. The drive's state must stay untouched, so a later read still shows its own values.

FaultPlan gains a refuse flag, and Any() has to count it. The option is a plain switch like --silent and takes no argument. I also add a line to kUsage describing both channel forms. Whoever answers commands in the simulator's reply path still has to honour the flag, and that code needs a look.

A test should pin down three things on the serial channel:
- With refuse set, setup reports every command refused with "ERR2".
- With silent set, setup reports a time-out instead.
- Every command still goes out in both cases.

On CAN a refusal reads as the value 2, so the refuse case is only checked over serial.